The default archiver templates unpack uploads flat, discarding the folders stored in the archive. A FILE_ID.DIZ buried in a subfolder therefore lands at the top of the temporary folder and is taken as the file's description. Two members with the same name in different folders can also overwrite each other.

Extraction should keep the archive's own folders as folders inside the temporary folder. Only a FILE_ID.DIZ at the top of the archive should count as the description. Stored ".." or leading "/" paths must still never put anything outside the temporary folder, and this must hold for ZIP and ARJ alike.

Today every default template junks stored paths. ZIP uses unzip with -j, ARJ uses "arj e", and the lhasa lines pass the i flag. That flattening is what keeps hostile names from escaping, but it has a cost. A member like sub/FILE_ID.DIZ, or ../FILE_ID.DIZ, becomes a plain FILE_ID.DIZ at the top of the temporary folder. The existing hostile-path test even relies on that: for "*.*" it expects the top-level DIZ to read "outside\r\n", and it asserts that no extracted name contains '/'. So the current behaviour is pinned as correct, and both the test and the templates need to move together.

I drop the flattening and let the archivers do the sanitising. unzip loses -j, ARJ switches from e to x, and lhasa drops i. These tools strip ".." and a leading "/" from stored names, so sub/NOTE.TXT stays in a sub folder under the destination and ../FILE_ID.DIZ ends up inside it. Whether the stripped member comes out as FILE_ID.DIZ at the top is up to each archiver. I would rather not add our own name filtering on top: the archivers already refuse to climb out, and the case-blind top-level DIZ lookup can keep looking only at the top. The template comment needs rewriting to say folders are kept and why.

The test becomes table-driven across archivers. The hostile fixture now builds both a ZIP and an ARJ from the same ../FILE_ID.DIZ and sub/NOTE.TXT. The ARJ is built with -jf so the full stored path, ".." included, goes into the archive. Cases are ZIP with FILE_ID.DIZ, ZIP with "*.*", and ARJ with "*.*". ARJ only gets a whole-archive case because its template ignores the destination file anyway.

For each case the test checks four things:
- no stray files;
- no FILE_ID.DIZ appears in the scratch root or next to the work folder under hostile/;
- no extracted name contains ".." or starts with '/';
- for "*.*", the entry "sub/NOTE.TXT" exists with "deep\r\n", which proves folders now survive.

I stop asserting the exact DIZ content. Where the stripped ../FILE_ID.DIZ lands differs between tools, and the point of the test is containment, not that. SCOPED_TRACE labels each case instead of the per-assertion streams.

Other tests that build archives probably assumed flat extraction too. The archive-viewer helper that builds fixtures should take explicit member names with folders, creating the parent directories, rather than a "*" glob. Its arj command also carries -e, which looks like it excludes paths and should go so folders are stored. Anything else comparing extracted file names to bare names probably needs a look as well.